The test server program and several other source files drift from the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit, and some short if/else branches are wrapped while elsewhere they sit on one line. Comment alignment, array initializers and switch cases are inconsistent too. The code should match what the project's formatter produces, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the test server, `<stdexcept>` sits between `<csignal>` and `<cstdio>` instead of in alphabetical order. The `fmt` call that builds the JSON echo body has an argument line running past the column limit. The `--client-ca` check puts its condition and the `usage(...)` call on one overlong line. The `/slow` handler's else branch is split onto its own line, as are the branches of `answerError` in the proxy code, while the formatter keeps short if/else bodies on the same line as the keyword. Each of these is a spot where the formatter's output differs from the committed source.

The fix is simply to apply the formatter's output rather than hand-tune each spot. That means sorting the includes, wrapping the long argument list after `jsonString(alpn)`, breaking the `X509_STORE_load_file` condition from its `usage` call, and joining `else logLine(...)` into one line. The same pass touches other files: it realigns trailing comments in `ResponseHead` and the checker struct, lays out the header-name arrays in columns, collapses switch cases onto one line each in `fixedHopByHop`, and rewraps long calls in the pool code. These files need to change together so the whole tree passes the formatter at once.

Nothing semantic should shift. The `else` still attaches to the same `if`, the format arguments stay in the same order, and include order matters nothing here since these are standard headers. The check that matters is that the formatter reports no diff afterward and the existing tests still pass. No new test is needed.